The batch test for the bundled mirror starts directly at the server window, skipping the launcher. It should open the server window the way a user does, through the launcher's server choice, so the test covers the real path to the bundled mirror's published sets.

Right now TheBundledMirrorServesThePublishedSets begins its batch steps with --window frmMain and goes straight to menupg. Its comment says no server is configured beyond the bundled mirror, so nothing checks that the launcher actually leads there. I want the run to start at the launcher window, Demarrage, click its server choice, Picture1(0), and only then switch to frmMain for the existing steps. Opening frmMain some other way from the test would again bypass what a user does, so I am keeping it to batch steps.

The order matters: the second --window has to pick up the server window the click opened. The test should still pin down that menupg lists the two published sets, that the "import" answer brings the first one in at once, and that Spreadsheet1 and Text2(2) show the first three points of the published table. The comment needs updating to say the server window is reached from the launcher.